With stat prefetching on, the helper threads already look at and read ahead the directories that KS.DAT knows about. Subdirectories that are new since KS.DAT was written still get their status call and listing done one by one on the walking thread. On a drive where many new folders appeared, the walk therefore stalls on exactly the part that changed. Within a directory a helper has already read, its new subdirectories should also be looked at and read ahead, so the walk can use that work. The results must stay the same as a walk without prefetching.

Today `ReusingWalk` builds `pre` for a subdirectory that KS.DAT does not hold in one of two ways. Without a prefetch it points into the frame's own `stats`, made ahead by fresh index. With `prefetch_` set it is simply nullptr, so `Child` makes the status call itself and then reads the directory. The helper's `ReadAhead` only produces a bare `WalkEntries` for a known line that changed since `since_`. The helper does not work out which of that listing's names are new, and does nothing with them.

I am widening what a helper keeps for a changed directory. Along with the entries, it also keeps the status calls, and where they succeed the listings, of the children that KS.DAT lacks under that line. These are sorted by name in byte order. On the walk side, `ReadAndPush` takes a `StatPrefetch::ReadAhead*` and moves `entries` out as before. It also keeps a pointer to the `fresh` list in the new `aheadFresh` field of the frame. Then, in the branch for a new name, a lookup with `lower_bound` fills a local `StatResult` from the matching `Fresh` and passes it as `pre`. I could have reused the frame's `stats` vector. But that is indexed by the walk's own fresh order, and the helper's list comes from a different pass. A lookup by name avoids having to line the two up.

A few cases need care. Names the helper could not stat (kFailed) are never stored, so the lookup misses and the walk makes the call again. That fits the rule that kFailed carries no words. A directory the walk reads itself leaves `aheadFresh` null, so nothing changes there. The `fresh` vector lives inside a `ReadAhead` that the prefetch keeps in `kept_`, so the frame's pointer should stay valid for the walk. `made` is a stack local, so I still need to confirm that `Child` consumes `pre` at once and does not hold on to it. Nested fresh directories probably carry no fresh list of their own, so one level deeper the walk falls back to its own calls.

Tests should cover a changed directory holding new subdirectories, walked with prefetching. The walk should take the helper's stamps and listings rather than calling `StatChild`, and the final tree should match a walk without prefetching. Further cases are a new child whose status call fails, a name that sorts between others, and budget exhaustion, where no listing is kept.